The default FeliCa library location is defined by the PaSoRi reader module, so the settings code pulls in the card layer just to compute one default path. It should live with the other file-path helpers, and includes should use the new rooted core/gui/cli layout.

Today the CFelicaMod constructor takes an optional library path. When that QString is null, it falls back to defaultFelicaLibraryPath(), which is declared in CPasoriMod.h. Only a null string triggers the fallback, because the test is isNull and not isEmpty. An explicitly empty path therefore still passes through unchanged, and I keep that distinction. The real coupling problem sits elsewhere: SettingsTable uses the same function as the computed default for the FelicaLibraryPath setting, so document code depends on card code. I move the function into core/files/Paths.h under the PascalCase name DefaultFelicaLibraryPath. That matches helpers like AppSettings::DefaultConnectString, and the Windows and non-Windows branches stay as they are.

In this file I only rewrite the two includes to the core/card/ prefix and rename the call. CPasoriMod.h will include core/files/Paths.h, so the name still resolves here through that header, and behaviour should not change. The same rename has to reach CPasoriMod's default constructor argument, SettingsTable, the settings test, and every include across cli, gui and tests. The existing first-run settings test should keep pinning that FelicaLibraryPath equals the default, now under the new name.